balelist gives each member a verdict, but it says nothing when an archive holds two members that unbale writes to the same file. The later member silently replaces the earlier one. On Windows this also happens with names that differ only in letter case or trailing dots and blanks. Someone listing an archive should see that, per member, with the index of the member being overwritten, and it should count as a problem. The fuzz oracle for balelist's output must model this exactly too, under both plain and Windows-style name comparison, so the warning cannot drift from what unbale does.

The fuzz target rebuilds, from the archive's own bytes, what balelist must print for every member, then compares. Today the verdict it expects is truncated, then unsafe, then bad checksum, else ok. The lister is gaining a fifth verdict, "same name as FILE:N, unbale overwrites it", so the oracle has to predict it. Otherwise every archive in which unbale writes a repeated name fails the comparison. Even on the faulty-platform path, where only the verdict's shape is checked, the new prefix must be accepted as known.

The rule I model is this. A member overwrites an earlier one only if unbale actually writes it: not unsafe, and held equal to length. A truncated member or a skipped unsafe one writes nothing, so it neither warns nor becomes the latest file under its name. The verdict names the latest earlier member written under the same key, not the first one. So after a match, I move the recorded index to the current member, members - 1. For precedence, the new verdict comes after truncated and unsafe and before the checksum test. That way a repeated name with a bad checksum reports the overwrite, which matches the unit cases in the lister tests.

Names are compared by a key. On a plain platform the key is the name itself. To exercise Windows behaviour on the in-memory platform, I'm adding a third rule bit that sets fold_names, and the key drops trailing dots and blanks and upper-cases a-z. The native Windows key folds case in every script and maps invalid UTF-8 to U+FFFD, but the oracle only has to agree with the memory platform. I'll check that its fold_names really is ASCII-only upper-casing plus trailing trimming. If it folds more, the model must follow it. I keep the names written so far in a simple vector of key and index pairs, searched linearly. The lister uses a hashed table that rereads entries from the archive to confirm a match, but the oracle should stay obviously correct rather than fast, and fuzz inputs are small.

One edge case is a name like "..." under folding. It is not unsafe, since only "." and ".." are, but its key is empty. The lister's key function returns zero there and finds no earlier member. So I skip recording when the key is empty, and such members never match. The empty stored name is already unsafe. Unsafe names, including ones with separators or the reserved "NUL", never enter the table. This is why "../A" repeated between two "A" members still leaves the second "A" pointing at FILE:0.

While parsing each line I'm also tightening one thing. The name as printed must hold no raw control character, because balelist is meant to escape them, including C1 controls and a right-to-left override, as the new lister case shows. I'm checking this with dat::fuzz::holds_raw_control. If that helper doesn't exist yet in the fuzz support code, it needs adding there, and what it counts as raw has to match what the printer escapes.

In this file, the header comment and set_up's comment should mention the new rule and the overwrite verdict. The problems tally should include the new verdict in the same way the lister counts it, which still needs a look in the summary computation. The unit tests already pin the concrete cases: a repeat, a triple where each names the one before, interleaved names, unsafe and truncated members in between, and on Windows case and trailing-dot variants agreeing with what unbale leaves on disk.